A user-mode page probe in the simulated kernel accepts any address range, whatever the calling process has mapped. A driver that locks pages for a client buffer therefore succeeds on pages the client never allocated, and on a range that runs past 4 GB. The original fails in both cases. Tests cannot show that the driver reports a page-locking failure.

A probe should succeed only when every page of the range belongs to the caller. For a simulated client, that means memory it declared as mapped or a view mapped into it. For the hosting process, it means what is really mapped there.

Today a Process records only the start addresses of the views the kernel layer mapped into it, in a multiset, with no lengths. It records nothing about ordinary user memory. A probe has no way to answer "does this range lie in the caller's address space", so it accepts everything. I need each process to track user memory as start-to-length entries, with map_user and unmap_user. Views also need their lengths, so add_view takes one and views_ becomes a multimap. The check is user_range_mapped. It rejects a zero length and any range whose end wraps. It then merges the user and view ranges by start and walks them in order until the covered end reaches the request's end. Adjacent mappings have to combine, because a buffer can span two allocations just as pages of one space do.

The system process is a special case. It also stands for the hosting process when a thread attaches to no simulated process. Requiring tests to register every host allocation would be wrong, so I give it a private tag constructor, reachable only from system_process, that sets host_address_space_. For it, I ask the real kernel: msync with MS_ASYNC on the page-aligned range fails with ENOMEM when any page is unmapped. That is cheaper and more honest than parsing /proc maps.

Callers change too. LowBuffer in the client request tests needs an owner and must register and unregister its mapping. The adapter test must map its buffer into its client. The probe path itself probably needs a look, so that it calls this check and throws a fault. Tests should pin down a partial overlap, an unmapped page, the range past 4 GB, adjacent mappings, unmap followed by a failed probe, and the host case after a partial munmap.